The utilities menu in this build is always empty and disabled, because no utility modules are ever listed. The program also cannot put a launcher for itself on the user's desktop. The utilities from the settings should appear in the menu, with captions that follow the language and with items turned off during a measurement. The preferences dialog should be able to ask for a desktop launcher, with any failure logged.

Today TModules creates Dll, Files and, through the factory, Print. Util is a raw pointer that stays null, and the main form disables mnUtil because the menu is empty. I'm making Util a unique_ptr that the constructor creates. The constructor gives it a ContextSource lambda returning UtilContext, so each click reads the current context and not a copy taken at construction. The destructor resets Util first, before Print, Files and Dll, so the utility modules are freed while the loader still exists. ApplyLanguage forwards to Util->ApplyLanguage so the items take their captions. The form wires ExeDir, a Busy callback tied to Measuring, the Qt menu and UpdateEnabled in UpdateActions.

For the shortcut I want the desktop-entry writing code that file-type registration already has. MakeFolders and WriteDesktopEntry are in an anonymous namespace and need to become visible, and TDesktopShortcut with WriteDesktopShortcut probably builds on them. I shouldn't hand-roll a second writer. Defaults: an empty link means XdgDesktopDir plus "/Vantrel.desktop". If the desktop directory is empty too, I leave the link empty and let the writer report the error. An empty target means the executable's folder plus the program name, using Dll->ExeDir or ExecutableDir as a fallback. An empty description means the program name as Name and no comment. On failure I log "error creating shortcut." with source 'M' and return false. The existing test must change, since Util is no longer null: it should assert that Util exists with Count 0.